Under a Russian or other non-English environment, the program's C-library number handling follows the environment locale, so decimal commas can creep in. Qt's own texts, such as standard buttons and file dialogs, stay in English. Numbers should always use ".", while messages follow the user's language.

Right now main() builds the QApplication, sets its name and version, and calls QLocale::setDefault(QLocale::c()). That only fixes Qt's QLocale. QApplication has already taken the whole locale from the environment into the C library, so numeric formatting and parsing there still follows the user's locale. Nothing loads Qt's own translations, so standard buttons and file dialogs stay in English. I'll call a helper from gui/desktop.h, takeMessageLocale(), right after the QApplication exists. It keeps only the messages and character-set categories of the environment and leaves numbers at "C". Then the existing QLocale::c() default stays. After that, installQtTranslation(app) loads Qt's translation. The link library does the same with setlocale(LC_NUMERIC, "C") and its own installQtTranslation. Its version skips loading when the caller already installed a translation and falls back to qtbase_ru. I need to check whether the desktop helper takes the same approach.

Resetting only the numeric category is better than resetting LC_ALL to "C", because that would lose the character set and message language. The call has to come after QApplication is constructed, since that is when the locale gets taken. A test should pin that, with a comma-decimal locale in the environment, numbers still read and write with ".", and that a standard button such as Cancel comes out translated.